Today the window, the benchmarks and the end-to-end tests each wire up an import run by hand. Each one builds its own tag reader, file system, SQLite engine, catalogue and recovery journal. These copies can drift apart, so a benchmark or test may not time or check the run the program actually performs. I want a single shared way to put a run together, used everywhere.

At present, timeImportRun in this benchmark file builds a DispatchTagReader, a PosixFileSystem, a SqliteEngine, a SqliteCatalogue over that engine and a FileRecoveryJournal. It hands them to ImportRun and times the run. The end-to-end test repeats the same steps. The window code does something different again: it keeps a static SqliteEngine for the life of the program. So the assembly is duplicated, and it has already diverged. I am putting it into one RunAssembly class that takes the tag component and exposes run(inputs, view). Its members live in a private Parts struct, so callers no longer include the filesystem and journal headers. Creating the tag component by ProgId moves into the same class, and the window and the end-to-end helper use it too.

Here the timing window has to stay the same. The RunAssembly is built before start, as the separate parts were, and only the run is timed. KeepingView is still passed in, and its summary still tells us whether the run succeeded. In the window, RunAssembly is now built per run, so the engine is no longer static. That change in engine lifetime is worth keeping in mind. A test should pin down that a run through the assembly still writes exactly one summary to the view, which the end-to-end test already checks.